The plot window class keeps too many loose fields on itself. Its projection mode, dimension, trajectory delay, arrow-head size, random search number and animation flag sit beside grouped state such as view, visibility and trajectories. They should live in the matching groups so that window state is easier to follow and keep consistent.

Right now TPlotWin exposes ProjectionMode and Dimension as direct members. Drawing code switches on them, for example DrawIntrinsicSegment2D and the slope-field check. SolutionSettingsOf copies them alongside values that already come from grouped structs like trajectories and pointTransform. I am moving ProjectionMode and Dimension into viewState. I am also moving TrajectoryDelay into trajectories, ArrowHeadSize into visibility, SearchRandomNumber into tools, and Animating into animation. I prefer extending the existing sub-objects over adding accessor methods, because the surrounding code already reaches into w.trajectories and w.visibility directly.

Every reader and writer has to follow the move, and that includes tests which poke the fields directly. This follower-window test checks that the commands give time windows their dimension and phase windows a dimension of 3, and that both get the command's projection. Its expectations stay the same and only read through viewState now. The slope-field guard keeps its meaning when I split it into two early returns. Other users of the old fields still need a search, so that nothing stays on the old names.